When the board shows another time than the computer's, or spans midnight, every row's time is turned into text on each query, even for rows the grid never shows. On large boards this wastes time and memory. The board should word a row's time only when that row is displayed, with the same text as today.

Today selectBoardRows takes the instance minutes from board::selectInstances. For every one of them it builds a QString with instanceTimeText and pushes it into a vector that goes to BoardModel::showView. On a big flight table that is one string allocation per selected row for each query, and most of them are never shown. I'll keep the raw minutes and the BoardInterval together in a ShownTimes struct held by the model. shownTime(row) will then word the time on demand, and data() and ScheduledTimeRole go through it. The model header has to include board_time.h. This form has to include board_model.h instead of forward-declaring BoardModel, because the nested type appears in selectBoardRows' signature.

showView still drops mismatched times, now by clearing minutes when their count differs from the view's. LoadFlightPlans1Click can pass an empty view, since the query fills the board right after. A test should check that the scheduled column, ScheduledTimeRole and shownTime all give instanceTimeText's result for each row in both directions. It should also check that the other time column stays as stored, and that a time past midnight names the day.